The store that keeps every message of a log after a run holds too much memory for each message. Every row carries fixed-width fields that are usually small or empty: text length, log line, trailing octets, several string lengths, the first record of the call, and a marks index. Every mark takes eight bytes of its own, and a mark that does not fit is kept whole beside it. Call rows also carry a full instants structure and a fixed array of text lengths. For long or followed logs this adds up.

I want the store to take far less memory per message and per call. It must still answer the same questions: text bounds, log line, call first record, marks and labels, and call facts. It must also keep dropping the oldest messages correctly.

Today a MessageStore::Row holds textBegin, textLength, trailingOctets, logLine, at, callFirstRecord, marksBegin, a strings ref, and separate lengths for time, info, reason and octets, plus typeCode, type, direction, flags, failure and switchIndex. Marks live in a BlockVector of CompactMark, eight bytes each: a 16-bit begin, label and number, an 8-bit value offset and a bits octet. Any mark that overflows gets the kWide kind and a WideMark copy in a sorted vector. Call rows keep CallInstants and a std::array of 13 uint16 lengths.

Most of these numbers are small, and most marks repeat. A log has many messages of the same kind, and their marks differ mainly in where they begin. So the fixed-width layout wastes space twice: once on zeros, and again on the same mark facts stored over and over.

I will keep in the row only what views scan over every message. That is textBegin, at, the strings ref, type, direction, switchIndex, flags, failure, the call instance code, and a 32-bit callDistance that replaces callFirstRecord. If the distance does not fit, it becomes kFarCall and goes into a farCalls deque in ascending record order. dropOldest pops that deque the same way it already pops wires. The type code moves into TypeText, since it belongs to the type anyway. Everything else goes into the message's pool string as 7-bit varints: the info length first, because info is read often, then text length, log line, trailing octets, the remaining lengths, the mark count, and the numbers that follow their marks.

For marks, I split what a mark is (its MarkShape: field, small number, value offset, code, meaning, label, kind, flags) from where it stands. Each shape is stored once. A mark then becomes a shape index plus a step from the previous mark's begin. When a mark begins before the previous one, its shape carries an absolute flag and the begin is written whole. Numbers of kNumberInShape (256) or more follow as varints outside the shape, so the shape set does not blow up on values like record*1000. Whole runs of mark bytes also repeat, so a MessageEncoder on the run's thread keeps shared templates. These are found through an open-addressed hash table of kSlots entries. A part seen once is only remembered, and it becomes shared the second time it appears. Entries seen once are forgotten when the table is three quarters full. The number of shared parts and their bytes are capped at kMaxTemplates and kMaxTemplateBytes, so memory stays bounded on a followed log. When no whole template matches, the marks are split into parts starting at each parameter, so the common leading fields can still be shared.

Because the marks are now a varint stream, random access by index is gone. Callers that used markLabel(i, k) in a loop, such as the text search, move to a MarkCursor with next() and nextLabel(). nextLabel() skips decoding the full mark. mark(i, k) stays available, but it reads forward to reach mark k. The insideValue lookup in the search loses its binary search and becomes a linear walk. That is acceptable because a record has few marks. textEnd and callFirstRecord become out-of-line functions that read the pool or the farCalls deque. The recorder drops its own label maps in favour of the encoder, and it counts recorded messages so it can compute callDistance.

Calls get the same treatment. The instants become four int64 values with kNone, and the opened flag becomes a kOpened bit in present. The texts are written by appendCallTexts as varint lengths followed by the texts.

Tests should round-trip marks that begin far into the record, marks that lie before the one before them, and numbers too big for a shape. They should also round-trip call instants including a negative answer and the opened flag, and all of this should still hold after dropOldest, for far calls as well.